The binomial tools decide thresholds by comparing floating-point tail probabilities against the level the user types. These are the quantiles for q, the fewest or most trials for β, and the rejection regions for α. A decimal input such as 0.81 or 0.05 is not exact in binary, and neither is a computed tail. When a tail equals the level exactly, the decision can fall on the wrong side, and the answer moves by one. I want these decisions made exactly. I also want the shown tail values to keep their digits even when they are close to 1.

Today `BinomialTails` takes `p` as an `Extended`. `AtLeastReaches` and `AtMostReaches` compare `AtLeast(k)` or `AtMost(k)` directly against an `Extended` level. Above ½ they use the complementary tail against `1 - level`, which keeps digits but still rounds. Quantiles, the trials search and the rejection regions all rest on these floating comparisons. A case like n = 2, p = 0.1, q = 0.81, where P(X ≤ 0) is exactly 0.81, is decided by rounding, not by arithmetic. The displayed values are bare `Extended` numbers passed to `GeneralText`, so a tail near 1 shows little more than 1.

I'll let `BinomialTails` hold an `ExactProbability` and compare against a `Rational` through the exact-tail helpers. I pass the floating tail along as well. Judging by the "decided exactly when close" wording I'm putting on the callers, the helpers probably need exact arithmetic only near the level. A tolerance band around the level would only move the wrong answers elsewhere. Computing every tail exactly would cost too much for large n. The split at ½ between a direct tail and its complement stays, now using `1 - level.Exact()`.

There are some edge cases. `AtLeastReaches` with k == 0 is true outright above ½. `AtMostReaches` above ½ asks about k + 1, which can exceed n. The `p_` member has to be initialised before `fair_` and `distribution_`, because both now read it. That means `p_` must be declared ahead of them, and `p_ == 0.5L` and `Distribution(n, p_)` need the matching comparison and conversion, which I still need to check. For display I'll return a `Tail` with the value, its complement, and an exact flag. `AtMostTail` is exact for k ≥ n. `AtLeastTail` is exact for k == 0 or k > n. `TailText` prints exact tails plainly and the others through `ProbabilityText` with the complement.

The callers change to match. `ComputeQuantiles`, `FindTrials`, `SmallestTrials`, `LargestTrials` and `ComputeRejectionRegions` take `ExactProbability`. Their checks for β or q equal to 1 go through `Exact()`, and half of α becomes `alpha.Exact() / 2`. Quantile and trials answers store `Tail`s. `belowLower` is now left unset for lower == 0, so I need to confirm that a default `Tail` reads as an exact 0. Tests should pin the exact-equality cases, such as q = 0.81 for n = 2 and p = 0.1, and an α whose half equals a tail exactly. They should also pin the text of a tail near 1.